The measurement-run code and the windows around it fetch their user-facing strings with bare numeric dictionary IDs, such as UiText(950), UiText(47) or UiText(809). Nothing at the call site says which message is meant. That makes the code hard to review and easy to break when someone picks the wrong number. Every such lookup should name the message it wants, and the text users see should not change.

Today this file asks the language dictionary for text by raw integers. SeriesFullText returns UiText(950). BeforeStart sets the status to UiText(47). Button1Click shows UiText(44) while the instruments are prepared, and it shows UiText(809) in a general message when motor.DoorCheck is set and the door reports open. A reader has to open the dictionary to learn that these mean "series full", "preparing measurement", "preparing instruments" and "safety door open". Nothing stops a typo from showing the wrong sentence.

I will swap each number for a named constant in a text namespace that comes from a shared dictionary-entries header, and include that header here. The sibling files get the same treatment: StartMessung, GetValue, EndTest, WaitAfterTest, the Taster5 lost-line message, TKurveNach, TFrMReihen and TFormComTest. A header of named IDs keeps UiText's signature and the dictionary lookup as they are. Wrapper functions per message would scatter translations across the code. An enum might not mix cleanly with code elsewhere that still passes integers. Each constant has to carry exactly the old value. If one is off by one, the code still compiles but shows the wrong text, so I will compare the values one by one. The control flow stays as it is, including the early return after the door message and the line breaks around it.

A test should resolve each named constant through UiText and check that it returns the same string as the old number, SeriesFullText in particular. Other callers that still use bare numbers probably need a look too.